The project has several hand-rolled result types: audio::Result with ok/fail and .value/.error, and separate cancellation helpers under sidon. Callers across decoding, the engine and the pipeline have to convert between them. I want one shared result type everywhere, so that errors pass straight through without rewrapping.

This header declares decode_mono, which returns audio::Result<Signal> from "audio/result.h". Callers such as run_pipeline check it, then copy the error key into their own result type with R::fail(decoded.error) and pull out .value by hand. The engine does the same with its own alias. With a single cc::Result, a failure can go up the chain with failure(), values come out with *, and a bare value converts to success through return std::move(y). That removes the per-function `using R` boilerplate. I am not keeping audio::Result as an alias, because a second name would let the two styles linger.

Here the header only swaps its include and return type. The documented error keys ("err.openFailed" and the rest) and the promise of a non-empty signal stay as they are. The implementation and every caller change in step. So does the cancel check, which now returns a result instead of an optional. The include path "result.h" also needs a look to make sure it resolves for every consumer. Tests should pin down that each failure path still reports its exact key through run_pipeline, and that a successful decode still carries its samples and rate.